Incremental prefix search is slow when the cursor is ordered by a different index than the one that serves the searched field. Even a very common prefix, such as a single letter that many records start with, waits while every matching record is sorted into the cursor's order, although a match usually sits among the first rows of that order. Typing into a search box on such a view lags for this reason. A prefix search in another order should answer quickly in that common case. It must still return the same record as now: the first match in the cursor's own order.

Today `findPrefix` takes one of two paths. When there are no spellings to seek, it steps the cursor's own scan (`order_->scanSql("", "")`) through `firstWithPrefix` until a row's column starts with the prefix. Otherwise it seeks each spelling's range through `prefixSql` on the index that `prefixIndex` picked, collects one candidate per spelling, and keeps the one that `order_->compare` puts first. That is cheap when the picked index is the cursor's current one. When it is another index, each range has to come back in the cursor's order, so every record in the range gets sorted before the first row appears. That cost grows with how common the prefix is, which is the worst case for the first keystrokes of a search.

My plan is a short probe before the seeks. When the prefix index is not `currentIndex()`, I step the cursor's own scan for a bounded number of rows. Any hit there is, by construction, the first match in cursor order, so I can return it at once. If the probe finds nothing, I fall through to the range seeks as before. A common prefix is almost always met early, and a rare one has small ranges that are cheap to sort, so both ends stay fast. I considered always scanning instead of seeking, but that makes rare prefixes read the whole table. I also considered dropping the ordering requirement, but that would change which record is found. A bound of 64 rows keeps the probe's cost trivial compared with one sort.

To do this, `firstWithPrefix` needs a row limit, with -1 meaning no limit. Every existing call passes -1, so its behaviour there is unchanged, and the header comment has to describe the new parameter. The scan statement is now prepared when there are no spellings or when the index differs, and its failure is returned as before. If the probe fails or hits, I return straight away. If the indexes are the same, no probe runs, so that path is untouched.

Tests should pin down the following with the cursor ordered by a different index. A common prefix returns the first record in cursor order. A prefix whose first match lies beyond the probe window is still found through the seeks and still matches the cursor-order answer. Letter case is folded in both paths. A prefix with no match at all reports not found.